If the installer is killed or the machine loses power partway through a run, the machine is left half-changed: new files stay where they are, replaced originals are not back in place, and stray shortcuts remain. The next start of the installer should first undo whatever an interrupted earlier run left behind and tell the user what it did. If an original still cannot be put back, it should refuse to install until the machine is whole again.

Today InitInstance checks that the product is closed before detecting an existing install and carrying on. Nothing looks at what a previous run may have left. Elsewhere the run now writes a journal to RunJournal::DefaultPath() before each change, so at startup I can call RecoverInterruptedRun on that path. It returns whether a journal was found, whether that run had completed, and which originals are still kept as copies. I fold this into the same early-exit condition as ProductClosed, because the recovery must happen before DetectExistingInstall: that detection would otherwise see a half-undone state.

There are three outcomes. If there is no journal, or it belongs to a completed run, I stay silent; at most this is the clean-up of a finished run. If everything was undone, I show an informational message (string 1132) and continue. If originals remain unrestored, I build one message from 1134 plus one 1133 line per file, naming where the original belongs and where its copy is kept, and I return false. Refusing is deliberate: installing over such a machine would bury the copies, and the next start tries again. Tests should cover a stale complete journal (no message), a clean undo (continues), and a file that cannot be restored (stops, and lists each pair).